When a table holds a column name twice, the majority/minority mapping reads it as one column. It then fails later with an error that does not name the column. The error should name the duplicated column and say which reader needs exactly one column per name. Today the check is only available to rules, and its message always says "a rule".

Today `one_column` takes the frame, the label and a `what` naming the container. It rejects labels that cannot be hashed with TypeError. For a name the frame holds more than once, it raises ValueError saying the container "has n columns named X; a rule reads exactly one column per name." The reader is hardcoded as "a rule". I want to call this from the band assigner's mapping code, where "a rule" would be wrong, so the message needs a reader argument. I add a `reader` parameter and substitute it into the message. In the header I give it the default "a rule", so existing callers keep their exact text. The header comment should describe the new message shape.

The band assigner then passes "the majority/minority mapping". A binding exposing `one_column` with `reader=None` lets Python tests drive it. None keeps the default rather than becoming the string "None". Tests should check both messages: the default still says "a rule", and an explicit reader appears verbatim. The column count should still come from the column's shape, and fall back to "several" when there is no two-dimensional shape.